Every staged kernel (the F and t probabilities, BetaInc, ErfInv, the Weibull and exponential forms, several densities) carries its own copy of the same two entry points. `at` evaluates one point and `at_block` evaluates a contiguous block, and each copy just forwards to the shared staged drivers. The copies are easy to get wrong or leave out when a kernel is added. The probability form also takes the inner kernel as a template argument it should not need. I want one shared source for these entry points, with the same results and the same public `at`/`at_block` calls.

Today FProbability and TProbability each define `at(double)` forwarding to `num::staged::at(*this, x)` and `at_block` forwarding to `num::staged::block`. The same pair is pasted into BetaInc, BetaIncInv, ErfInv, ExpProbability, WeibullProbability, WeibullDensity, FDensity and LogQuantileForm. LogQuantileForm already does it CRTP-style with a static_cast to Q. So the obvious consolidation is a CRTP base, `num::staged::Entries<D>`, that provides both members by casting to the derived type. Every kernel inherits from it instead of declaring the pair.

BetaProbability derives from ProbabilityForm<BetaProbability, num::BetaInc>. The second argument seems to exist only to route entry points, so I drop it. GammaProbability keeps a second slot but now passes `num::staged::PointEntries`, a variant that also supplies the per-point-preparation block. That replaces its hand-written `at_points`.

The main edge case is aggregates. ExpProbability and WeibullProbability are built with brace initialisers, and an empty base adds a leading member, so their `prepare` needs a leading `{}`. FProbability and TProbability probably need the same check in their `prepare`. The classes (BetaInc, BetaIncInv, ErfInv) must inherit publicly so `at` stays reachable. The struct uses are public by default. `pbeta`, `pf` and `pt`-style wrappers still call `.at(x)` and should not change. Tests should check that `at` and `at_block` match for each kernel across regular, limiting and invalid cases, including NaN input. They should also check that the gamma per-point block path gives the same answers as the `at_points` it replaces.